The animation shows the wavefunction only in a scaled form, divided so that |psi| stays at or below 1. It cannot show the physical wavefunction, whose density integrates to the particle's share. The phases also always turn counter-clockwise, so time runs against nature's and wave packets move against their momentum. Users want a way to switch the plots to the physical wavefunction, on a range that does not jump as time runs. They also want a way to make time run forward without the shown instant jumping. At high speeds, the app should be able to tell which loaded states turn too fast for the eye to follow.

Today the run model keeps a single set of samples: real_, imaginary_ and density_. Advance fills them through physics::Superpose, using weights built inline from showWeights_ and magnitudes_, so the result is divided by the sum of the weights' sizes. Every phase is advanced by frames times PhaseStep(n, kPhaseStep, speed), which is always positive, and ElapsedPeriods reads the time straight from how far state 1 has turned. Nothing in the model knows about a physical scale or a turning direction. Counter-clockwise turning is simply built in.

For the physical scale, I keep both forms at every frame instead of recomputing on toggle. I group each triple into a small Wave struct. Advance fills one Wave through Superpose and another through SuperposePhysical. Real, Imaginary and Density keep their meaning and return the scaled wave, so existing callers are unaffected. Scaled, Physical and Plotted give explicit access. The switch itself, SetPhysicalScale, does not resample. It only emits the new Change::Scale, and only when the value actually changes. For the physical axis, PhysicalBound asks physics::PhysicalBound for a bound over the shown weights that no instant exceeds, so the axis stays fixed during a run. The weight loop moves into ShownWeights so that Advance and PhysicalBound share it. The export record will probably want both forms and the scale flag. The presentation window's wavefunction plot needs its axis to come from the model.

For direction, I store a physics::Turning value and derive a sign from it rather than negating the speed, because speed stays 1 to 100. FrameTurn(n) is the signed per-frame step. Advance uses it, so clockwise turning is the same step negated. ElapsedPeriods multiplies by TurnSign, so the clock still counts up either way. GoTo must apply the sign to the fraction passed to PhasesAt as well. Its frame count stays positive.

The tricky part is switching direction mid-run. If I only flipped the sign, the phases would stay where they are, and the clock would suddenly read negative time. Instead SetTimeForward reads the current elapsed periods first, flips the turning, and emits Change::Turning. Then, if something is loaded, it rebuilds the phases from phasesAtStart_ at the signed time and calls Advance(0). The run keeps showing the same instant, reached the other way round, and the frame emits once. When nothing is loaded there are no phases to rebuild, so only the signal fires. Setting the same value twice must be a no-op.

TooFastToFollow(n) flags a state that is loaded, has a nonzero magnitude, and turns half a turn or more a frame, where aliasing makes the motion misleading. An empty state or an unloaded run should never be flagged.

Tests should pin the signal sequences. Turning forward twice from idle should emit exactly "turning frame ". Scale on, on again, then off should emit "scale scale ". Independently summed samples should match both waves: the physical one should be sqrt(2) sin times the weights without division, with density equal to the norm. The scaled one should be that divided by sqrt(2) times the weight sum. Further tests should check that flipping direction mid-run preserves ElapsedPeriods and the displayed samples, that FrameTurn's sign follows the direction, and that the physical samples never exceed PhysicalBound.